In the per-sample NAL type check of the test, the failure label is built by an immediately invoked lambda nested inside the argument to `arg()`. That is awkward to read and may trip up some compilers or formatters. I want the label built in plain statements with the same message text.

Inside the loop over samples, the test computes `nal_types(sample)` and then builds a diagnostic string, "sample %1: NAL types %2". The second argument comes from a lambda defined and called in place: it collects each type as a QString in a QStringList and joins them with a space. The result is only used as the message for QVERIFY2. Packing a lambda with a loop and a return inside a chained `arg()` call is dense, and the compiler or code style may object to it in this spot. It adds nothing over plain code.

I'll fill a local QStringList named `listed` from `types` with an ordinary loop before building `where`, then pass `listed.join(' ')` to `arg()`. The message format and the join separator stay as they are, so failure output does not change. The assertions are unaffected: the first-type check, the comparison of `types.contains(9)` with `options.delimiters`, and the SEI branch. This is a test-only refactor, so no new test is needed. The existing cases just need to keep passing and report the same text when they fail.